Partials whose frequency changes within an analysis window, such as vibrato, glides and chirps, come out of the time stretcher smeared or rough. Today each spectral peak region is translated and phase-turned as a single block, as if it were a steady tone. Moving partials should keep their shape and pitch track through the stretch, while steady partials sound exactly as they do now.

Right now every peak region gets one translation, split into a whole-bin shift and a fraction, plus one complex rotation. That treatment is done in move_region and taken from the place* slots. For a steady lobe this is correct. A partial that bends across the window spreads its power well past the two bins beside its peak, and a single rotation cannot follow a phase that drifts sample by sample. My plan is to detect such partials, using the share of their power outside the neighbour bins and their RMS frequency bend. I then take the bins within MOVE_CORE of the peak into the time domain as a small complex signal of MOVE_SIZE points, turn each point by its own phase and transform back. The rest of the region still goes through the ordinary bin move.

This header needs a per-slot placeMoving flag and three scratch buffers. The first holds the half-size twiddles, filled once at creation. The second is a per-channel complex signal, and the third holds the per-point turn. lay_out has to place them. MOVE_SIZE must stay a power of two for the radix-2 FFT. Tests should check two things: a steady sine is handled bit-for-bit as before, and a chirp keeps its frequency track after stretching.